The background writer always copies buffers and runs into the file on its own thread. That is wasteful when the caller has time to spare anyway: it sits idle while another thread takes a processor that threads with real work could use. Callers should be able to choose that write() and writeRun() copy their bytes on the caller's own thread, while deletions keep going to the background thread. Output must stay byte-for-byte identical in either mode. That covers buffers the writer has to move first because of page alignment, and long runs. The existing ordering test should hold in both modes.

Today BackgroundWriter has only a default constructor. Every job goes through queue(), which starts the thread if it is not yet joinable and hands the job over under lock_. The thread runs perform() with its own Scratch and, for a plain buffer, probably returns the emptied vector to spare_ so later writes can reuse it. That is right for callers that are themselves busy. It is not right for a caller that has slack, because that caller pays for a second busy thread for no gain.

I will add a choice at construction: an enum Writes with onItsThread and onCallersThread. The constructor is explicit and defaults to onItsThread, so existing callers behave as before. The choice is stored as a const member, because switching modes midway would mix the two paths and the orderings they give. An alternative the code suggests is a per-call flag on write() and writeRun(). I would rather not. A caller that writes some jobs inline and queues others could overtake earlier queued writes to the same file. One mode for the whole writer keeps the order simple: queue order is write order.

In queue(), when the job has a file and the mode is onCallersThread, I call perform() straight away with a second Scratch, callersScratch_. Only the caller's thread touches it, so it needs no lock and does not share the thread's scratch. perform() can throw std::bad_alloc when spelling out a run. On the thread that run is simply lost, so I swallow the exception here the same way to keep behaviour equal. After a buffer write, meaning runLength is zero, I clear the bytes and push the vector onto spare_ under lock_. The push also guards against bad_alloc, so handing storage back can never throw into the caller. Jobs without a file, which are the deletions, fall through to the existing queue path. The thread therefore still starts lazily, and only when there is a deletion.

There is one edge case to check. If an earlier writer queued file jobs on the thread, an inline write could overtake them. Because writes_ is const, a writer in caller mode never queues file jobs, so this cannot happen. drain() and the destructor should still work, since they only wait on whatever was queued. In caller mode that is at most deletions. I should look at whether drain() assumes the thread exists when nothing was ever queued. The header comment also needs a line saying where the copying happens and that deletions always go to the thread.

The test that pins down ordering should run once in each mode. I will wrap the existing body in a loop over both enum values, with a SCOPED_TRACE so a failure names the mode. Each pass gets its own folder and file. The checks stay the same. The buffers must come back emptied, in caller mode as well. Some buffer must have fallen in the slow-copy case, so movedFirst is greater than zero and the path where the writer moves bytes first is exercised inline too. The large run at i == 10 also goes through the inline path. The file read back must equal expected exactly.

The lead runs of 0xEE that push a buffer onto a slow-copy offset work in both modes, because copiesSlowlyTo depends only on the buffer address and the file offset, not on which thread writes. drain() stays inside the writer's scope in each pass, and the file closes before the read, so every byte is down before comparing.